Money amounts are misread today. A price field holding "abc", an empty string, "免费" or "1e400" is shown as 0.00, which tells the patient the visit is free. A field like " 7元" is read as 7 because only the leading number counts. A fee made of two parts quietly drops the part it cannot read. Anything that is not, blanks aside, a plain finite decimal should count as no amount at all, never as zero. Screens and checks that rely on an amount should then show or compare nothing, not a made-up number.

Today everything in the money helper starts from leadingNumber, a regex that skips leading blanks and takes whatever number the text begins with. MoneyText::value turns that into a double and falls back to 0.0. twoDecimals(QString) falls back to "0.00" when there is no number or it is not finite. The double and QJsonValue overloads feed into the same rule. isAmount is the only strict check: it trims the text and asks that the leading number covers all of it and reads as finite. sum skips any part it cannot read and returns "0" if the total is not finite. So the strictness sits in one predicate that callers may or may not use, and every formatting path turns garbage into zero or into a prefix of the text.

I want one reading rule, and I want it in the return type. I'll write numberOf: trim the text, require the whole of it to match a decimal with an optional sign, an optional fraction and an optional exponent, and require it to read as a finite double. Otherwise it gives an empty string. The pattern uses [0-9], not \d, so that full-width or Arabic-Indic digits are not accepted as amounts. Then amount(QString) and amount(QJsonValue) return std::optional<QString>. The JSON overload accepts only doubles and strings. sum returns nullopt as soon as any part is no amount, or when the total does not read as finite. A separate isAmount check next to a zero-returning formatter is what let callers forget. With an optional, every caller has to decide what "none" looks like. value and twoDecimals(double) go away along with the 0.0 path they served, and the QLocale include is no longer needed.

The edge cases come from the pattern. "5.", ".5", "+3" and "1e2" are amounts. ".", "+", "-", "e5", "1e", "- 5", "1 000", "1,50", "0x10", "1a", "nan" and "inf" are not. "1e400" and "1e999999999999" match the pattern but fail readsFinite, so digitsOf only ever sees numbers that are finite as doubles. Blanks such as tabs and newlines around the number are fine. A unit beside it, as in " 7元" or "¥7", is not. Sign handling in written stays as it is, so "-0.004" still writes 0.00.

Callers have to follow. withUnit gives an empty string when there is no amount. RemindersModel::temporaryPayText uses value_or an empty string. RemindersModel::from should also reject an answer whose temporaryPay differs from the one handed over in the request, since comparing optionals of written amounts makes that cheap. In SlotList, fee() goes away, feeText becomes optional, and listFeeLine prints only the label when there is no fee. The tests still call MoneyText::isAmount on JSON values, so it has to stay available with the same meaning, probably as a thin check on amount. Any other user of value, twoDecimals or a non-optional sum still needs a look.

The tests should fix the accepted forms alongside their two-decimal writings, and they should check that the string and QJsonValue paths agree. They should list the rejected texts, including non-ASCII digits and out-of-range exponents, and expect nullopt and a false isAmount for each. They should check that null, undefined, booleans, arrays and objects give none. The inpatient cases that once expected "0.00" for undefined or "abc" should now expect nullopt.